The check list's column widths are summed in two places: once in the printing code's column-edge calculation and again in the on-screen list's fitColumns. The total should be defined once, next to the widths, so the printed page and the window cannot drift apart if the widths change.

Right now columnEdges, which lays out the six printed columns across the page, calls std::accumulate over kCheckListColumnWidths to get the total on every call. TimingCheckList::fitColumns repeats the same accumulate to scale each column to the viewport. Both files include numeric just for this. The widths are already an inline constexpr array in the shared header, so the sum is a compile-time fact. I'll compute it there once with a constexpr lambda that loops over the array, rather than writing the number down by hand, which would go stale when a width changes. I'm not adding a helper function, because callers only need the value.

After that, both callers divide by the shared total, and the now-unused numeric and iterator includes go away in the printing file. The on-screen file keeps iterator for std::size. The arithmetic stays the same: the qint64 widening in columnEdges and integer division in both. A test should check that the last edge equals page.right-side position (left plus width) and that the total matches the sum of the widths.